The tree view reaches into the document's public data members to read the fiscal years and the month order when it builds the year and month items. The document's data should be reachable only through read-only access, so that callers cannot change it behind the document's back. The tree it builds must stay exactly as it is today.

BuildYears walks doc->m_aYears and, for each year, inserts twelve month items, taking each month from doc->m_anMonthOrder[i]. Both are public fields of CVespinDoc. The document is being reshaped so that its state lives behind const accessors: Years(), MonthOrder(), Days(), Settings(), Password() and the like. The other callers (the month walker, the computation inputs, the command-line dump) are moving to them too. Once the fields become private, this view stops compiling, so it has to switch as well.

The simplest fit is to call doc->Years() and doc->MonthOrder() in place of the fields. I keep the loop, the indexing by static_cast<size_t>(i) and the item texts unchanged. MonthOrder() probably returns a reference to the same fixed array, so indexing i from 0 to 11 stays within bounds as before. I should check that Years() returns a reference and not a copy, so the loop still binds const auto& to the stored records without copying them. A test that builds the tree for a book with a few registered years should give the same year labels, the same month order under each year, and the same item data as before.